When a hotkey's combination is refused because another hotkey already has it, the program names the hotkey that holds it. Today it finds that hotkey by scanning the whole hotkey list and taking the first one that is in the menu, not refused and has the same modifiers and key. That costs a pass over every hotkey for each question, and it can name a hotkey that merely has the same combination rather than the one whose registration actually got it. The program should name the hotkey that really holds the combination, and answering should not grow with the number of hotkeys.

Right now HolderOf asks RegistrationOf for the wanted combination, then walks HotKeyFile().HotKeyList() and asks RegistrationOf again for each entry. It returns the first entry with a different ID and matching Modifiers and VirtualKey that is in MenuItems and not refused. When the window asks this for every refused hotkey, the cost is the list size times the number of refused hotkeys. The answer also depends on list order, not on which registration succeeded. Only one registration can hold a combination, and Register already knows which requests succeeded, so that is the place to record the holder.

I will keep a map, HolderOfCombination, from the hotkey's combination value to the ID whose registration of it succeeded most recently. Register writes it next to the existing Refused.erase. HolderOf then needs one lookup. It returns nothing if there is no entry, if the entry is the asking hotkey itself, or if that ID is now refused, because a later registration of that hotkey may have failed. It also looks the ID up with GetByID and returns it only if that hotkey still has the same HotKey value, because the holder may have been given another combination since. DeactivateHotKey erases the entry only when the deactivated hotkey is the recorded holder, so it does not remove a newer holder's entry. DeactivateAllHotKeys clears the map along with Refused and IDOfAtom. The key is the raw combination value, not RegistrationOf's modifiers and key. Two different values might map to the same registration, and I should check whether that can happen.

Tests should cover several cases. Naming the holder should return the hotkey that registered first, not an earlier entry in the list. A holder that is later refused or rebound should stop being named. Deactivating a hotkey that is not the holder should leave the entry alone. Deactivating everything should leave no holder.